Failed saves report their reasons through a tangle of mechanisms. PngStripWriter and the document save calls hand back a bool and fill a caller-supplied error string. ReplacingFileWriter keeps its errno for a later Error() call. ClsDIB has LastError(). As a result, tests need comments explaining that evaluation order matters before they can read the error. Callers also cannot tell which path failed or what the errno was. I want each save to return its outcome directly, carrying the message, the errno and the path, so callers and tests check one value.

Right now PngStripWriter::SaveToFile and SaveBandsToFile take a std::string& error and return bool. On bad input, a null handle or a non-positive width, height or bandRows, they set the error to ReplacingFileWriter::ErrorText(EINVAL). The tests declare an error string, clear it each loop pass, and compare only the text "Error: 22\nInvalid argument". In the writer and ClsDIB tests, the error only makes sense if it is read after the call, hence the "braces evaluate left to right" comments. The root cause is that the failure is not part of the return value.

Other files already build around a Status with an Error() that exposes Text(), Errno() and Path(), and factories such as Error::Io(EINVAL, path) and Error::Unavailable. I am moving the PNG writer onto that type instead of keeping the out-parameter or adding a getter beside it. A getter would keep the ordering hazard. The out-parameter also cannot carry errno or path.

Inside SaveBandsToFile, the encoder callback still has to return bool. So I capture the writer's Status into a local as well, which lets the real write failure survive. The StripCommand and document callers shift in the same way, and the CLI message wording stays the same. It now reads written.Error().Text() for saves and Errno() for the manifest.

In this test file, the null-handle and 24-bit cases should assert that the save fails and then pin all three fields together: the text "Error: 22\nInvalid argument", EINVAL, and "x.png" as the path. The band-versus-whole test stays byte-identical and pngcheck-clean. It just drops the error string.